The revenue-name lookup, which joins the journal's revenue code to the revenue table padded to ten digits, is written out by hand inside every revenue query. The fonte/vínculo/receita query with its category joins has its own copy, and the per-code query has another. When revenue codes have six to eleven digits, or when one code has two names, every copy has to handle the match identically, or the reports will label or split the same amounts differently. I want one shared definition of how a revenue name is attached, used by all of these queries.

Today `kCategoriaFromJournal` hard-codes `LEFT JOIN RECTAB R ON R.CODRENUMERO = SUBSTRING(P.CODRE||'0000000000' FROM 1 FOR 10)` between the VINCODIGO join and the DESDIS/DESPES/TABCATEC joins. The per-code query carries the same join in its own FROM constant. `R.NOMRE` appears in the select and in `kGroupByFonteVinculoReceita`. So if RECTAB holds more than one row for a padded code, the left join multiplies the journal rows, and grouping by the name splits them into groups that each carry the full sum. Any correction to that matching would have to be made twice, and the two copies could drift apart.

I'll move the join into a shared header, `NomeReceita.h`, as `kJuncaoNomeReceita`, and have both queries take it from there. Here the join sits in the middle of a long chain of LEFT JOINs, so plain concatenation would mean cutting the raw string in two. Instead I'll leave a `%1` where the RECTAB join was and fill it in `consulta()` with `.arg(s(kJuncaoNomeReceita))`. The per-code query has nothing after its FROM except the condition, so it can simply append the join after a bare `FROM CONDIA_TCE P`. The join order stays what it was, and no other joins depend on R, so putting the shared text back in the same place keeps the rest of the statement intact.

A few things need care. The FROM constant must contain exactly one placeholder. `arg` does not re-read the text it inserts, so a `%` inside the join is harmless. The shared join must still bind the aliases `P` and `R`, because the select list and GROUP BY of both queries refer to `P.CODRE` and `R.NOMRE`. Whatever `kJuncaoNomeReceita` does about duplicate names, both queries now inherit it. I should still check that it keeps one row per journal line, so sums are not doubled, and that the GROUP BY on `R.NOMRE` still fits.

The randomized journal test already draws revenue codes of six, eight, nine, ten and eleven digits against names keyed by ten, two names for one code, and accented names. It should pin that both queries return the same name for a code, that codes with no name still appear with a null name, and that amounts per code are not multiplied when a code has two names.